The simulated Hollis driver cannot model first-generation fixtures such as the Halyard Wash. These fixtures have a service switch. They enter their boot loader when the operator sets that switch in answer to a prompt, not when the boot-load mode call is sent. Today every simulated fixture refuses the erase unless it was told to enter its boot loader, so the updater's path for these fixtures cannot be tested without hardware. The simulator should model the switch, and tests should decide whether the operator sets it. Fixtures without a switch should behave as before.

Today each boot-load call in the simulator (start, Intel-hex page, Cypress PSoC paragraph, done) looks up the fixture with addressedFixture. The call fails unless the fixture is already inBootloader, and for pages and done also erased. Probably only the explicit boot-load mode step sets inBootloader. So a Halyard Wash, which has no such step in real use, can never be erased, written or finalized in simulation. Nothing in the fixture records whether it has a switch, and nothing models the operator's response to the prompt.

I mark the switch per fixture when sampleFixture builds it, from the serial prefix: 0x0072 and 0x8200 are Halyard Wash. I add a simulator setting for whether the operator complies, so tests choose the outcome. Then I route all four boot-load calls through one lookup, bootLoadTarget. When the addressed fixture has a switch, the operator sets it, and the fixture is not yet in its boot loader, the lookup puts it there and clears erased. I considered doing this only in the start call, or marking these fixtures as in their boot loader from creation. I rejected both. A real switched fixture answers any of these calls once the switch is set. A fixture that starts in its boot loader would also stop answering the firmware-version read before any prompt. The !inBootloader guard keeps a second call from wiping an erase that is already under way.

Edge cases: a fixture without a switch ignores the operator setting entirely and still needs the mode call. After done, the fixture restarts into the new image and leaves its boot loader. If the switch is still "set", a later boot-load call would re-enter it, which matches the hardware. The default of the operator setting still needs a look, so the test sets it explicitly.

The test needs to check several things. With the switch left alone, the erase is refused for Halyard (port 3, 0x8200D001) and for Cove (port 2, 0x8100C001), and Halyard still reports version 6. With the switch set, Cove still refuses, while Halyard accepts the erase and stops answering the version read. A full page with version bytes 03010700 at 0xFFE4, followed by done, then leaves Halyard reporting version 7 and out of its boot loader.